The README tells users to start the editor first and the synthesizer afterwards, but nothing checks that this order works. A synthesizer started after the program should show up in Preferences. If it then goes away and comes back, pressing OK in Preferences without changing the choice should reconnect it in both directions. That means it receives the start-up message again, a program fetched from it comes back to the editor, and the same ports are still the ones saved at Quit. Without this, users who restart their synthesizer can be left silently disconnected.

The existing end-to-end tests launch the real program against a display and a JACK server. One of them already picks a simulated synthesizer in Preferences through real X input, then requests, saves and opens a program from it. That test starts the simulator before the editor starts. The README describes the opposite order, and nobody checks that order. The harder case is the synthesizer vanishing and coming back while the editor keeps running. I want a test that walks exactly that path, and I want the file's opening description to say so.

The test skips without JACK or an X display, the same way its neighbour does. It launches the program and waits until the "VQEditor4" window is shown and its origin is settled. Only after that does it start a first simulator with distinct ports and a name unique to this process, built from "vqsimlate" and the pid. That way leftover ports from another run cannot be mistaken for it. It picks those ports with the existing PickSynthesizer helper and waits for the "startup" log line. This proves that a synthesizer started after the program is listed and reachable.

Next the simulator has to disappear abruptly, not shut down politely. So I send it SIGKILL, stop it, and poll until JACK no longer finds its port by that name. Starting the second instance before the old port is gone could let the editor talk to a stale registration. The same options are used again, so the port names come back identical. Then I open Preferences from the menu and click OK without touching anything. This is the real edge case: the selection is unchanged, so any code that skips reconnecting when nothing changed would leave the editor deaf and mute. Whether the program actually re-establishes the connections on an unchanged OK probably needs a look on the program side. The test is what pins it down.

Both directions have to be checked. The "startup" line on the new instance covers output. For input I use File > Save Program from VQ to File on slot 1 and expect "dump 1" in the simulator log. The Save dialog appearing shows the reply came back in. I dismiss it with Escape and wait for it to close so Quit is not blocked.

Finally Quit must return 0. The saved settings must contain "outdev=" with the new instance's input port and "indev=" with its output port. This confirms that the choice kept through the restart is what gets persisted. The click coordinates reuse the offsets the neighbouring test relies on, so layout changes would break both together rather than silently diverging.